When a photo carries a wide-gamut colour profile such as Display P3, the convert command keeps the pixel values as they are, tied to that profile. Many web viewers and sites ignore embedded profiles or assume sRGB, so such photos look dull or shifted once published. I want an opt-in option on convert, named --to-srgb, that converts the pixels from their embedded profile into sRGB and tags the output as sRGB, so the picture looks the same wherever it is shown. Without the option, colours stay in their profile.

Today the save options carry metadata choices (KeepExif, StripGps, KeepCopyright), but nothing asks for the pixels themselves to change colour space. The comment on KeepExif says the colour profile stays either way, so a P3 source converted to PNG keeps P3 numbers. A viewer that assumes sRGB then shows the wrong colours. The fix is a real colour conversion. Dropping or rewriting the profile tag would leave the numbers wrong. And because it changes pixel data, it has to be something the user asks for, not a default.

I'll add a ToSrgb field to TSaveOption, false by default. I'll declare "to-srgb" as a plain switch next to the other output flags, with help text and a "colours kept in their profile" default description. ApplyOutputFlags will OR it in, the way StripGps and KeepCopyright are handled. The save path still needs a look to find the place where the decoded image goes to the writer, so the conversion happens there and the written file carries an sRGB profile. An image with no embedded profile, or one already in sRGB, should probably pass through unchanged.

The test builds a 64×48 Display P3 orange (200, 100, 50), saves it as JPEG, and checks that the reloaded image reports DciP3D65 primaries. It then works out the expected sRGB pixel with Qt's own convertToColorSpace. After running convert with --format png and --to-srgb, it checks three things: the output's primaries are SRgb, the centre pixel is within a summed channel difference of 6 of Qt's result, and it differs from the original values by more than 10. The last check makes sure a run that only retags the profile cannot pass.